The SDL audio output starts its device as soon as it opens and keeps mixing silence for as long as the program runs. This wastes a little CPU the whole time the program sits idle. The device should run only while some sound buffer is actually playing, and rest otherwise. Tests should be able to check which state it is in.

Right now SdlOutput::Open unpauses the device right away, so SDL's callback fires continuously even when the mixer has no voice playing. I want Open to leave the device paused. Whenever a voice starts or stops, the output should be told, so SoundBuffer's Play, Stop and destructor need to call a new virtual hook on AudioOutput after they release the output's lock. The SDL output then asks the mixer whether anything plays and pauses or resumes to match, tracking the state in `running` so it skips redundant calls.

The order of locks is the delicate part. SDL's callback holds the device lock while it takes our mutex. So SDL_PauseAudioDevice must be called outside our mutex, or the two could deadlock. I take a separate runningMutex first so that concurrent changes pause and resume in order, read AnyPlaying under the output lock, then pause outside it. A test should check that the device is not running after loading a sound, is running after Play, and is stopped again after Stop.